Wake-phrase spotting produces false alarms when ordinary speech merely sounds near the phrase. The phone-only check cannot tell the phrase apart from real words. This hurts most for locales that borrow the US-English model, which offers no language model of their own. The model lookup should also expose a word-level language model that a spotted phrase can be weighed against. For such locales, that model should be the English one.

Today SphinxModel::locate fills languageModel from a locale's own folder when it holds language-model.lm.bin. When it falls back to the borrowed US-English folder, it sets languageModel to en-us.lm.bin only for the "en" language, because the English model serves only English recognition. A new word verifier needs some language model for every locale, to judge whether sounds are better explained by ordinary words than by the phrase. So I am adding a separate checkLanguageModel field rather than widening languageModel, which would turn on English recognition for Swiss German and the like. In the own-folder case it equals languageModel. In the fallback case it is en-us.lm.bin whenever that file exists, whatever the language. Reasoning: speech in another language is still explained no worse by English words than by the phrase. That matches how the phone model is already borrowed.

The tests should pin down three things. For de-DE with its own model, checkLanguageModel equals languageModel. For fr-CH, whose folder lacks a language model, it stays empty. For the incomplete Swiss folder, it is the US-English en-us.lm.bin while languageModel stays empty. The verifier's Files and its constructor also need updating to carry the dictionary and this model, and its tests have to follow.